The import-from-text preview dialog reaches into the global main window for three things: the books grid content style, the list of book fields, and the collapse step after an import. That ties the dialog to the whole main form. It cannot be opened or tested without the main form, and it silently does nothing useful when the main form is absent. The dialog should instead get these services from whoever opens it, the same way the other card and import dialogs are moving, and behave the same as today when it is driven from the main window.

Right now TfrmImportFromTxtPreView includes the main form header and checks the global frmMain in three places. The constructor copies frmMain->BooksContentStyle() onto the preview table view. Fill builds its field-name list from frmMain->BookFields(). FormClose calls frmMain->CollapseAfterImport(). Those three calls are all the dialog needs from the main window. The sibling dialogs (add book, add reader, give book, export, delete attribute, and the import form that opens this preview) are being moved onto a narrow CatalogueHost interface held as m_host. So the preview should take the same host rather than keep a back door to frmMain.

The object is created in the constructor, before any host exists. So the content style can't be set there any more. I'll add a SetHost that stores the pointer and applies BooksContentStyle right away if the host offers one. Fill and FormClose will read m_host in place of frmMain and keep the same null guards, so a preview without a host just skips the fields and the collapse. I could pass the host through the constructor instead, but TfrmImportFromTxt caches a single preview instance and only builds it when it doesn't exist yet. A setter called on every Next click, next to SetCatalogueOperations, keeps the cached instance pointing at the current caller's host. The caller change in TfrmImportFromTxt::m_cxButton_NextClick goes with this.

One subtlety is ordering. SetHost has to run before Execute, because Execute calls Fill. The import form does it in that order. Tests should pin down three things: with a stub host, Fill lists exactly the host's field names; closing the dialog calls CollapseAfterImport once; and with no host, Fill and close run without touching anything.